The options dialog lets users configure a TCP log output, but there is no way to set up a UDP log output from it. Users who want to send log data over UDP have no settings page for it. Add UDP log settings to the options dialog, applied together with the other log outputs, so users can configure UDP logging like TCP logging.

Right now OptionsDialog::buildPages creates the source pages, then ServerPage, TcpLogPage, FileLogPage, GpxLogPage and HttpLogPage, each through add so it lands in the stack. It then fills m_applyOrder with units, general, interval, tcpLog and fileLog, followed by the sources, then server, httpLog, gpxLog and m_proxyPage. No UDP log page exists, so log output goes over the network only through the TCP log page and the HTTP upload page. I plan to write a UdpLogPage that mirrors TcpLogPage and takes just the stack as its parent. I register it with add right after the TCP page so the two network log pages sit next to each other in the dialog.

The apply order matters. The comment describes the broadcast and the log file being applied before the sources, probably so the outputs are ready before the sources restart. The UDP output belongs with the TCP one, between tcpLog and fileLog, rather than at the end with the upload pages. The new page also needs its own header include and its settings keys, and those probably live outside this file and still need a look. A test should check that the UDP page appears in the dialog and that applying settings updates UDP before the file log and the sources.